The text block tool cannot work with the rest of the app. It is created with only an owner object, so it never gets the application's message bus and never learns which scene viewport it works on. Text block editing should be wired up like the other view tools, with access to the bus and to the main view, so it can react to application events and act on the viewport.

Right now CorvantaApplication::initializeTextBlockTool just constructs a TextBlockTool with the application as parent, and the include points at the engine directory. Being a view tool that needs the widget, it probably belongs next to masktool and cursormanager under view, so I move the include there and assume the class moves with it. The tool needs two things. The first is the bus, which I can hand over right after construction because bus() is already there. The second is the viewport, which only exists once createMainWindow has fetched sceneViewport(). CursorManager gets both through its constructor. I could do the same, but that would mean delaying construction of the tool until the window exists, and other code may expect _textBlockTool to exist earlier.

So I keep early construction and use two setters: setMessageBus in the initializer, and setViewWidget in createMainWindow, guarded by a null check on _textBlockTool in case initialization order differs or the tool is disabled. The TextBlockTool header still needs these setters and the relocated file. A test should check that after the main window is created, the tool holds the same viewport as _view and the same bus as bus().